A simulated device left running for days keeps a record of every request it hears, so its memory grows without limit. The record should stay bounded to the most recent requests. The --vanish-after count must still count every request heard since the start, not only the retained ones.

Right now HandleRequest appends every heard request to m_heard and never drops any. The vanishAfter check also uses m_heard.size(), so the vector doubles as the counter. Bounding the vector would therefore break vanishing. The count has to move into its own uint64_t, m_heardCount, which the check reads and which is bumped after each push. I'll expose it as HeardCount() for callers that want the total.

For the bound I could use a ring buffer, but Heard() returns a const vector reference, oldest first, and callers probably rely on that. So I keep the vector. Once it reaches twice kHeardKept, I erase everything but the last kHeardKept in one step, then push. The cost evens out to what a ring would cost, and the size always stays between kHeardKept and 2×kHeardKept once that many have been heard. The test should feed five times kHeardKept requests plus one distinct request. It should check the total count, the size bounds, and that the last two entries are in order. Then it should check that the device vanishes at exactly vanishAfter.